Tests that need scratch space on disk each build their own folder under the system temp directory, named from a fixed prefix plus the process id. They also clean it up themselves at the end of the test body. If an assertion aborts a test early, the folder is left behind. Two runs that share a process id, or parallel test shards, can also collide on the same path. Every test should get a fresh, unique scratch folder that is removed no matter how the test exits.

In the MQTT options tests, the Google JWT test and the Azure TLS test each build a folder path under std::filesystem::temp_directory_path() from a prefix and getpid(). They hand it to secrets::NewSecreter, then call std::filesystem::remove_all at the very end. Both use ASSERT_TRUE right after creating the secreter, and the Azure test asserts again after GenerateRSASecrets. A failure there returns early, so remove_all never runs and the key folder leaks. The name is only unique per process, so a leftover from an earlier run with a recycled pid can also be picked up as stale state.

The same hand-rolled pattern appears in many other test files. So I'm moving them all onto one shared RAII helper, tyvo::testing::TempFolder. It takes a prefix, creates a unique directory, exposes path() and an operator/ for joining, and deletes everything in its destructor. I considered fixing each file with a scope guard or a TearDown. That would keep a dozen copies of the naming logic, so one helper is cleaner. In this file I keep the secreter pointed at a "keys" subfolder, temp / "keys", rather than the temp root itself. That way NewSecreter still gets the path shape it got before, a not-yet-existing folder inside a parent it can write to. The trailing remove_all calls go away.

The test bodies otherwise stay the same, including the JWT claim checks and the TLS check that points the key path at folder + "/missing.pem" and looks for "cannot load the client key". Every test file that uses TempFolder needs a build dependency on the new testing target. A test of the helper itself should pin down three things: the folder exists on construction, two instances with the same prefix get different paths, and the tree is gone after destruction.